When a second portal emulator is started with the same world, the same state folder and the same port as one already running, it starts without error. It shares the port, so the two processes split the requests between them and answers become inconsistent. The second `serve` should refuse the port and exit with code 3. The first should keep answering every request alone. After the first stops, a restart on the same port must still work straight away.

`PortalEmulator::configure` relies on httplib's default socket options. Those set SO_REUSEPORT, so the kernel lets a second process bind the same port and spreads incoming connections across both listeners. That is how a second holder's demo ends up quietly sharing the port instead of failing. The fix is to install a socket-options callback on the server that sets only SO_REUSEADDR. That makes a second bind fail, and the existing listen failure path should then give exit code 3; I still need to check that it really maps to 3. Dropping every option is not an option, because SO_REUSEADDR is what lets a restart bind over connections the previous run left in TIME_WAIT.

The CLI test should pin down four things. The first emulator starts on port 0 and reports its port. A second `serve` with the same world, state and explicit port exits 3. Several repeated list requests all return the first process's listing, since with a shared port some of them would reach the other process. Finally, after SIGTERM the first exits 0, and a fresh `serve` on the same port reports that port at once, even with the recent connections still in TIME_WAIT.